The mixed patch fixture used by the contents reader tests is heavier than it needs to be. Its JSON text file is built large enough to exceed what the reader ahead holds, which costs time to build and compress. It also packs the folder with its own inline copy of the packing steps. The fixture should be smaller and quicker to build while still making the reader fill its ring and wait for the caller.

Right now `mixed()` builds a.json from 30000 short JSON lines and b.png from 1300000 bytes of random noise. The comment claims every file is larger than the pieces the reader ahead holds together. The noise goes in stored, and it is already big enough on its own to fill the ring and make the reader wait. So the large compressible text adds only build and compression time, not coverage. I'll cut it to 3000 lines. a.json still goes through the compressed path, but it no longer needs to fill the ring. The comment has to match that: only the stored files are larger than the ring.

The fixture also spells out `packedBytes` with an 'S' stub of `kStubSize`, `walkPatch` and `Effort::Quick`, and aborts on failure. I'd rather call the `packed` helper the other tests use. I still need to check that it packs the same way and fails just as loudly. Then `treeIn` on the result should still give the tree. The tests that use `mixed()` should still show the reader blocking on a full ring while stored and compressed entries, the empty c.txt and the d folder all read back byte for byte.